Hand-edited settings files are still handled unevenly. A value whose closing quote is missing, or a line ending in a backslash, can leave the file half-read instead of being kept aside. If the file breaks while the window is open, the next Save can quietly write over it. Stray binary bytes before the settings can cost a save. A lock file that is a named pipe or a folder can hang start-up or give no clear reason. Every case should keep the user's file, say what happened, and not block the window.

Today the store reads the INI file through QSettings. It hard-links the file under a leftover-style name so that QSettings' in-memory cache cannot hide changes made on disk, and it turns comma-split list values back into text. The only "unreadable" case the window tests cover is a file whose first line is a lone quote. QSettings decides on its own what a broken file means, and a value whose quote never closes, or a line ending in a backslash, can swallow the lines after it without being reported. The store-level test even expected a file with an unterminated quote to read on. The store is moving to its own INI reader. It keeps a broken file under a dated "<name>.unreadable-<date>[-n]" name by hard link, or by copy where links fail, and then lets the save replace the path. So the window tests need to pin down the user-facing side of that.

I am turning the unreadable-file test into a data-driven one. It covers three inputs: the broken first line, a closing quote that is missing, and a backslash at a line's end. Each must produce exactly two messages, this notice followed by the first-run one. The kept file must hold the original bytes, and the message must name both the settings file and the kept copy. I also check that "Rotate" ends up "0". A broken quote on a path line must not leak a later "Rotate=1" into the values the window starts from, so the first run's values stand.

The second case is a file that breaks while the window is open. Reading only at start-up would miss it, and the next Save would write over the broken file with no trace. The test opens cleanly, writes a broken file under the window, edits the zoom field and saves. It expects one message naming a single kept copy that holds the broken bytes, a stored zoom of "4", and a "Path-GP2" equal to the game folder the window shows, not the "/x" from the broken file. What gets stored is what the window shows, not a merge with a half-parsed file.

Binary junk before the first section is the opposite case. It should read, not be kept aside. A rewrite should keep the stray line, so the file must start with it under "[General]", percent-encoded. I save twice with different values and expect no messages each time. This guards against a first save that passes and leaves the file in a shape the second save rejects. The store tests carry the same junk bytes, including a comma and NULs.

For the lock file, opening a FIFO can block and a folder defeats QLockFile. The test is parametrized on pipe versus folder. It times the window opening against the 2000 ms bound and checks that the pipe helper was never left blocked. It expects one message at start-up that names the lock path and says "a named pipe" or "a folder". A Save while the lock is in the way adds a second message naming the lock. After the lock is removed, Save succeeds with no new message and stores "4". The message wording and the non-blocking check of the lock path depend on how the store and the safe-file code probe the lock, so those still need a look. The test::PipeGuard helper's made() and blocked() calls also need checking against what it provides.

This file also needs QElapsedTimer included. The shown(w) call presumably makes sure the window has really come up before the elapsed time is read.